Every device load benchmark repeats the same timed loop by hand: call the full or right-hand-side-only load each iteration, then keep the sink alive. Fold that loop into the shared bench fixture header so all benchmarks time loads the same way and a fix lands in one place.

In the Lambret benchmarks, BM_LambretFullLoad loops over st calling f.d->pGenLoad(f.inst, &f.host.ldr). BM_LambretRhsLoad does the same with pGenLoadRHS. Each then calls benchmark::DoNotOptimize(f.host.sink). The Torvex core and enable benchmarks copy those two lines too. If one copy later drops the DoNotOptimize, or changes what a single iteration does, the numbers from different devices stop being comparable.

I'll put one inline helper in the bench namespace next to Fixture. It takes the state, the fixture and a bool for RHS-only, and picks the function pointer once before the loop, so no branch runs inside the timed region. The header must include benchmark.h for this. I could pass the function pointer in directly, but a bool keeps each call site short and keeps callers from reaching into the Fixture's internals. PadFixture probably derives from bench::Fixture, so it should bind to the Fixture& parameter; that still needs a check. A test should confirm that each benchmark's registered name and per-iteration work stay the same: one load call of the right kind per iteration, with the sink still observed.